Text getters that scripts call (entity name, animation prefix, action and direction, texture, entity and game string properties, level name) answer a length, and scripts need a single unit for it. The wanted rule is that the length counts UTF-16 code units, so a character beyond the Basic Multilingual Plane counts two whichever getter answers. The cells written stay UTF-8 bytes. When a script asks for at most some number of units, the cut must never split a surrogate pair. Nothing currently pins this down for all of these getters, so one could drift from the others unnoticed.

The existing name test checks short ASCII-ish texts and a sign-extended byte from GetAnimDirection, where units, code points and bytes can all agree. That cannot tell which unit a getter counts. I still need to check each getter's length code to see whether they all share one counting path or whether some count bytes or code points. Either way, the rule should be fixed by a test that covers every getter in one place.

I will use a probe text of "a", U+1F600 and é. In UTF-8 that is 1+4+2 = 7 bytes, in UTF-16 it is 4 units, and it is 3 code points. Every way of counting gives a different answer, so a length of 4 can only mean UTF-16 units. I set the same text on Name, Prefix, Action, Direction and Texture, on an entity property "p", on a game property and on the level's LevelFile. Then I run one table of cases through InvokeText, and each case also checks that the written cells equal VoToUtf8 of the text. This keeps the storage promise apart from the counting promise. The property getters take index "0" after the buffer. GetLevelName takes "-1" there, which I read as no limit.

The cut matters most at the pair. GetLevelName with a limit lets me walk through it. A limit of 4 keeps everything: 7 bytes, 4 units. A limit of 3 keeps "a" and the emoji: 5 bytes, 3 units. A limit of 2 cannot fit the pair after "a", so it must drop back to 1 byte and 1 unit, not 3 units or half a pair. Limits of 1 and 0 give 1/1 and 0/0. I iterate over std::tuple rows with structured bindings, which needs <tuple>.

The fixture is shared, so the test must clean up after itself. It restores the saved LevelFile and deletes the game property "units probe" at index 0 at the end. Otherwise later tests could see that state. If a getter turns out to count otherwise, its implementation is what has to change, not this expectation.